Resuming a partial download is too easily thrown away. When the server has no strong ETag, the resume cannot be made conditional on the date. A whole-file answer (200) to a range request restarts from byte 0 even when it is plainly the same file. A one-connection fallback from a segmented download also forgets the ranges already held past its offset. Resumes should keep every byte that is still valid, and the header documentation should say when a resume goes on and when it starts again.

This header documents `TransferOptions`. It says a resume sends If-Range only with a strong ETag, that a 206 of another size or ETag restarts from byte 0, and that a 416 at exactly the known size means the file is complete. It says nothing about what a 200 does to a resume. In the transfer code, a 200 simply sets the start to 0, so the whole file is fetched and written again. The 206 check compares size and ETag by hand, and the `done` ranges are described as read by segmented_download only.

The change is mostly in the other files. If-Range falls back to the Last-Modified date. The 206 check and the new 200 check both go through `known.same_file`. A 200 of the same file, with a known size and a length of at least the offset, skips the bytes before the offset instead of rewriting them. ranged_download with `on_ranges` keeps the `done` ranges past its offset in the file and in the record, and `held_` is cleared when the answer names another file. The header comments need to be brought in line with all of this, so the `known` and `done` comments get rewritten. The note about the fallback no longer says "fields above".

Tests should pin down four cases: a 200 of the same file resumes from the offset, a 200 naming another date or size restarts, ranges beyond the offset survive a one-connection resume, and a 416 at the exact size still completes.